The bridge-register and card-register access benchmarks each build the same pair of throughput counters by hand: port accesses per second, and nanoseconds per access. The two copies are identical. If a third benchmark needs the same report, or the counter definitions change, every copy has to be kept in step by hand, and they could drift apart and report different things under the same names. The benchmarks should report these two counters from one shared definition, and the output should stay exactly as it is today.

Today, at the end of the timed loop, both bridgeRegisterAccess and cardRegisterAccess read machine->counters().total() and convert it to double. From that they set state.counters["accesses_per_s"] as a kIsRate counter. They also set state.counters["ns_per_access"] as a kIsRate | kInvert counter with the kIs1000 base. The two blocks match character for character, so this is plain duplication and no behaviour differs between them.

I'll pull the pair into one free function placed just above bridgeRegisterAccess. It takes the benchmark::State and a const reference to the simpc::Machine. Each benchmark then makes one call before portvex::useMachine(nullptr). A const reference is enough because the function only reads counters(). Passing *machine keeps the call sites simple, and the callers already dereference machine, so it can't be null at that point. I read the total once into a local instead of twice; the value can't change between the two reads anyway. I considered a helper that returns the counters, or wrapping the entire benchmark body. Both are more abstraction than two counters need. The ordering matters: the call has to stay after the loop and before the machine is detached.

Whatever simulatorSpeed or the other benchmarks report probably deserves a check for the same pattern. I'll leave them alone unless they build exactly these counters. No new test is needed. What matters is that the benchmark output keeps the same counter names, the same flags and the same 1000 base, so a quick run comparing the columns before and after is the check.